The date routines carry their own hand-written calendar arithmetic: leap-year and month-length checks, day-number conversions in both directions, and a modular formula for the weekday. This duplicates what the standard library's calendar support already does, and it is code we have to keep correct ourselves. The conversions should rely on the standard calendar instead, with no visible change in behaviour. Every day from 0001-01-01 to 9999-12-31 must keep its current day number and weekday (1 = Sunday), and invalid dates must still be rejected without touching the output value.

Right now `TryEncodeDate` checks year, month and day against `DaysInMonth`, which uses `IsLeapYear`. It then turns the date into days since 1970 with `DaysFromCivil`, Hinnant's civil algorithm written out by hand, and adds `UnixEpochDay` (25569). `DecodeDateTime` splits the value into days and milliseconds and checks the day against `MinDateTime`/`MaxDateTime`. It then runs `CivilFromDays` and gets the weekday from `((days % 7) + 7 + 6) % 7 + 1`, relying on day 0 having been a Saturday. All four helpers live in the anonymous namespace, so they are file-local. I should still check that nothing else in this file calls them before I delete them.

None of this is wrong, but it reimplements what C++20 `<chrono>` provides: `year_month_day`, `sys_days` and `weekday`. `sys_days` counts from 1970-01-01, which is exactly what `UnixEpochDay` offsets from, so the constant stays and only its comment changes. Wrapping the old helpers would leave the same maintenance burden, so I'll use the standard types directly. I still need to confirm that every toolchain we build with ships the calendar parts of `<chrono>`.

Encoding has one trap. `std::chrono::month` and `std::chrono::day` take `unsigned`. The standard only guarantees values up to 255, and implementations store them in a byte. A month of 257 would wrap to 1 and a day of 256+31 would wrap to 31, and `ok()` would then accept both. A negative day cast to unsigned is just as unpredictable. So I keep a cheap range check up front: year 1 to 9999, month 1 to 12, day 1 to 31. After that, `ok()` handles month lengths and the century and 400-year leap rules, which is what `DaysInMonth` did. The year limit also keeps `std::chrono::year` well inside its range.

Decoding builds `sys_days` from `days - UnixEpochDay`, converts it to `year_month_day`, and casts year, month and day out to `uint16_t`. The min/max check runs first, so the year always fits. For the weekday, `c_encoding()` gives 0 for Sunday, and adding 1 keeps our 1 = Sunday convention. The old formula gives 7 for day 0, a Saturday, so the two agree. `weekday` from `sys_days` is also correct for negative day counts, so dates before 1899 need no special handling. The time-of-day fields do not change.

The edge cases to keep in mind are these. The calendar is proleptic, so the 1582 and 1752 switch dates must not show a gap. Before the epoch, the fraction is subtracted from the day number, so noon on a negative day is `value - 0.5`. The first and last days of the range must still round-trip. On a rejected date, `TryEncodeDate` returns false and must leave the output untouched, and the new code still does that.

Tests should pin known day numbers and weekdays, taken from an outside calendar, for dates like 0001-01-01, 0100/1700/1900/2100 Feb 28 and Mar 1, 0400/1600/2000/2400 Feb 29, 1582-10-04 and 1582-10-15, 1752-09-02 and 1752-09-14, the days around 1899-12-30, 1970-01-01, and 9999-12-31. Each one should also decode at noon back to the same date, hour 12 and weekday. Rejection cases should include Feb 29 in non-leap centuries, day 31 in a 30-day month, zero and negative fields, and month or day values that would wrap in a byte (257, 256+31). On each rejection the output must keep its prior value. A sweep over every day of the range should show that each day follows the previous one, encodes back to its own number, and advances the weekday by one.